The buffer-callback benchmark only times the streaming thread's half of the hand-off, and it compares that half against a plain copy that is not held the same way. The callback's buffers pile up (up to 256) before they are drained, while the baseline does not, so for large buffers the ratio mixes the cost of fresh memory into the callback's number. The client thread's drain is never measured at all. I want each half, and the steady state of one buffer at a time, measured against a fair baseline of its own, so the ratios mean what they claim.

Today the benchmark builds a capture graph on a virtual device and calls `engine.callback->BufferCB` in a timed loop, pausing timing every 256 calls to run `Drain()`, which dispatches the posted messages. It reports bytes per second, and `BM_PlainCopy` is the baseline at the same three sizes: 3840, 38400 and 384000 bytes. The header comment says the callback must cost a copy, one small allocation and a post. That is the only claim the file checks.

I see two gaps. First, the baseline is unfair. While the callback runs, up to 256 copies stay alive until the untimed drain, so at 384000 bytes each new allocation probably lands on fresh pages and pays for first touch. A copy that is freed right away probably reuses the same memory and never pays that. So the ratio at the large size is partly the allocator's number and not the callback's. Second, the other half of the hand-off, the client thread dispatching each posted buffer into the event sink and freeing it, is never timed. A regression there would go unnoticed.

I keep `BM_BufferCallback` and give it a matching baseline, `BM_PlainCopyHeld`, which copies into a vector of vectors and clears it untimed when it reaches the batch size. Both sides then hold the same number of live buffers and pay the same page cost. I pull 256 into a `Batch` constant so the two loops cannot drift apart.

For the drain I use manual timing. Each iteration posts `Batch` buffers with the timer out of the picture, then measures only `Drain()` with `steady_clock`. I chose this over Pause/ResumeTiming around the posting because a whole batch is posted per iteration, and pausing 256 times would add timer overhead to a cheap measurement. The baseline, `BM_FreeHeld`, does the same with 256 held copies and times `held.clear()`. Since each iteration is a batch, the reported time is per batch, so I set items processed to iterations times `Batch` to make items per second read as buffers. I also add `BM_HandOff`, one callback followed by one drain per iteration, as the steady state of a recording. That leaves `BM_PlainCopy`, copy and free, as its natural pair. The header comment has to spell out the three pairs, because the report only makes sense as a ratio within each pair.

A few edge cases. `BM_BufferCallback` already drains after the loop, so nothing leaks into the next benchmark. `BM_Drain` leaves nothing posted, because every iteration ends in a drain. `BM_FreeHeld` needs `DoNotOptimize` on the held data, or the copies could in principle be removed before the timed clear. `BM_PlainCopyHeld` uses `DoNotOptimize` on each copy for the same reason. `BM_FreeHeld` reserves `Batch` slots, so the outer vector never reallocates while the copies are added. The manual-time benchmarks need `UseManualTime()` at registration, or the timer would include the posting.

This is a benchmark, not a test, so nothing pins a threshold. What it should show is that each ratio stays roughly flat across the three sizes. The callback-to-held-copy ratio, and the drain-to-free ratio per buffer, should not grow with buffer size or with the number of buffers waiting. If the drain's per-buffer time rises with the batch, that points to work that grows with waiting, which is exactly what the header says must not happen.